Every bridge operation receives the application's identity in its context, even though only the three `app` queries (name, version, identifier) read it. Every other section, such as autostart or window, and every test that builds a context, has to supply an `Identity` it never uses. The bridge layer also depends on the shell config header only to get that one field. I want the operation context to carry just the calling window. The `app` queries should still answer with the configured name, version and identifier. The page-facing bridge should behave exactly as it does now.

Today `OperationContext` holds a `const Identity&` and a `Window*`. `App::create_windows` builds it in the `on_message` lambda as `{config_.identity, &window}`, which is why the lambda captures `this`. `builtin_sections()` returns `app_section()` and `window_section()`. The app queries reach into `context.identity` through a pointer-to-member. Nothing else reads `identity`, yet the autostart test has to build a dummy `Identity` to construct a context. The bridge header includes `shell/config.hpp` only for that type.

The identity is fixed once `App::create` has checked the config. So I can bind the values when the section is built rather than passing them on every call. I'll move the app section into the application file as `app_section(const Identity&)`. Its small query helper makes each operation capture its string by value. That way the result doesn't depend on the `Identity` outliving the section, even though `config_` probably lives as long as the App. `all_sections` takes the identity and builds `{app_section(identity), window_section()}` itself. The rest of the helper, which starts from `core` as a taken name and presumably rejects clashes with program sections, stays as it is. I could keep a builtin-sections function that takes an identity, but then the window file would need config again for no gain. So that file shrinks to `window_section()`, exported under a window_section header, and `positive_integer` stays in its anonymous namespace. The `on_message` lambda then captures only the bridge and passes `{&window}`.

I'll also do some header tidying in the same pass. `engine_settings` and `web_sandbox` move out of `shell/window/` into `shell/`. `main_loop` moves into `base` under the `krv::base` namespace, so callers such as `close_window` and `page_reply` call `base::post_to_main_loop`. Other includes follow the moves: `failed_launch`, the autostart section, and the test support that used to get config through `permissions.hpp`. Anything else that relied on `bridge/permissions.hpp` pulling in config transitively needs checking, because it must now include `shell/config.hpp` directly.

For tests, the autostart test builds `OperationContext{nullptr}`, with no identity. A test of the app section should show that `getName`, `getVersion` and `getIdentifier` return the configured strings under the `app:default` grant. It should also show they still work with a null window, and that the section is still named `app` and still blocks a program section with that name.